A page that is taller than the web view can't be read past the first screen. The view always draws the page from the top, and dragging inside it does nothing. Users need to be able to drag to scroll through the whole page. A panel above the view must still get those touches, and a new load should start back at the top.

Right now WebView keeps the page text, the last error and a redirect count. It has no idea how tall the laid-out page is or how far it has scrolled, and it doesn't override any touch handlers, so every touch goes straight to View. I'll store a content offset and a content size. The renderer sets the size, since it is the part that lays the page out and knows its height. setContentOffset clamps y to the range from 0 to the larger of zero and (content height minus frame height), forces x to 0, and redraws only when the value actually changes. setContentSize re-applies the clamp, so shrinking the page can't leave the view scrolled past the end. loadRequest resets the offset to zero.

For dragging, touchesBegan records the finger position in window coordinates together with the starting offset. Each move sets the offset to the start offset minus the finger's vertical travel, measured from that fixed origin, which avoids the drift that adding up per-move deltas would cause. Ended and cancelled both clear the drag. Every override still calls the View version, so a containing panel keeps hearing the touches; whether that panel then also moves itself probably needs a look. Tests should cover the clamp at both ends, a page shorter than the view staying at 0, the offset re-clamping when the size shrinks, drag arithmetic, and a new load resetting the offset.